The stamper end-to-end tests only work against a private Program Files directory and the built-in command interpreter's messages. When the programs run under Wine through the system command interpreter, the programs read the one Program Files directory that Wine sets, shared by every test, so fixed parameter-file names such as CIM300.PAR collide between tests and leave files behind. The expected traces also assume the built-in interpreter's exact words. These tests should pass on both routes, and where the files end up should still be checked the same way on every build.

Today every stamper test writes its parameter file as "CIM300.PAR" under the fixture's own "Program Files" directory, and every .K7 it builds but one names "CIM300" at offset 128. The whole-trace expectations hard-code that name in the "path astpwin/PAR" line and in "Pour le fichier CIM300.PAR ADR=3 Nb=8". Several expectations also hard-code what the interpreter prints: "File Not Found\n" for an empty directory, "A duplicate file name exists" for the re-stamped .K8, and "The syntax of the command is incorrect.\n" for a site name containing a separator.

Under Wine the stamper does not read a per-test directory. It reads the Program Files directory that Wine sets, so two tests in one process, or two test processes running at once, would write and overwrite the same CIM300.PAR, and a PAR with another ADR could leak into an unrelated case. The fix in the fixture is to give each fixture its own PAR name: "T", then a tag that no other test shares, then "300". The fixture exposes it through par_name(), writes it with write_par_with_adr(adr) without taking a name, and removes the file in its destructor. In this file I only need to stop naming CIM300. Every add_k7 call but one passes site.par_name(), and the trace builds the ".PAR" name from par_name() for both the path line and the "Pour le fichier" line. The "num-->300" part still holds because the name keeps the "300" at its end.

I could have kept a fixed name and cleaned up after each test. But that does not survive concurrent processes sharing Wine's directory, so unique names are the only thing that keeps cases apart. The one deliberate miss, "NOPAR" in EachFileRepeatsTheLookupAndNothingCarriesOver, stays as it is. It relies on no such PAR existing, which is still very likely with tagged names.

For the interpreter's words I use the fixture's interpreter_says helpers instead of literals: nothing_listed(), duplicate_name() and bad_new_name(). Wine's interpreter sends "File Not Found" and its errors to error output, so under that route nothing_listed() is empty and the trace must not expect it. The helpers only relax the wording. The file-placement checks, such as names_in and read_file on the to-send directory, stay exact for every build, so a tolerated message cannot hide a wrong rename.

The Program Files path now comes from program_files_shown(), which honours an override when Wine's directory is in use and otherwise falls back to shown(program_files()). The K7 worked example uses it both for the "File programmes" line and for the path.txt check. That check also tightens: path.txt is expected to hold the shown path followed by a space and then "\r\n". That is probably what the program writes on every route, but I want to confirm it against the program before relying on it. The comments describing the ADR field and the worked-example site also stop naming CIM300.

Beyond this file, the fixture header and source carry the new constructor, destructor, unique_tag() and the interpreter switch. The full-cycle test needs the shared Program Files and a PAR prefix passed into the sample site, and has to remove its PAR files afterwards. The tests here should still pin down that the trace uses the fixture's PAR name wherever the program prints it, that the stamped name and content are unchanged, and that path.txt matches exactly, on both the built-in and the Wine route.